The class comment of the cluster's Redis messaging component explains broadcasts and the Redis keys, but not how a write to a GUID held by another node reaches it. Readers need that design stated, and why it was chosen, so they do not "fix" it with a Redis lookup.

The comment now says that every public operation is safe from any thread and never waits for Redis, that other nodes' messages come in through aDeliver, and which Redis structures exist. Those are the channel "<prefix>:messages", the per-node set "<prefix>:node:<name>" that expires KeyExpiry after the last refresh, and the sorted set "<prefix>:nodes". Nothing in it explains that a targeted write to a GUID on another node also goes out on the single messages channel and is acted on by whichever node holds that GUID. Because the per-node connection sets exist, someone might reasonably expect writes to be routed by looking the GUID up.

I want to record why the code does not do that. A lookup would put Redis on the message path, which clashes with the never-waits promise. It could also hit an entry that is stale, or not yet written when a client has only just learnt a GUID. Sending everything on the one channel also keeps one ordered stream per sender for its broadcasts and writes together. The cost is that every node inspects every write, which is small for a cluster of few nodes. This is a documentation-only change, so there is no behaviour for a test to pin down.